Several lines in the benchmark of peak memory while reading huge node-reply values run past the project's line width. The same goes for other sources. They should be reflowed to fit it, so the formatter leaves them alone, without changing the JSON text any case builds.

In the "one text in \"payload\"" case of node_reply_huge_value_peak_rss, the head passed to t::one_long_run is a long concatenation of raw string literals and hex. Its first line, ending in `+ hex +`, is too long for the width the code is now formatted to. The same kind of overrun appears elsewhere: the name_limit initializer, the RunSource constructor's member list, a whitespace-trimming loop, and some test comments and assertions. Those get rewrapped in the same pass, probably by the formatter with a narrower column limit.

I break the expression at an operator, moving the `hex +` that follows the ephemeral_pk literal onto the next line. I leave each raw literal whole rather than splitting one, so the JSON head stays byte-for-byte the same. That head is still 'a' run into the payload member and the same `"}]}})` tail, with the same 64 * MB figure. Nothing about behaviour changes. The checks are that the benchmark still compiles and measures identically, and that the formatter reports this file as clean.